Playback of https streams currently connects to any server, whatever certificate it presents. Stream paths carry the user's name and password, so an impostor could collect them. The player should refuse untrusted certificates, trusting the system's authorities by default or a CA file the user supplies.

`PlayerController::init()` builds the engine's option list with ytdl, input-default-bindings and config all set to "no", and optionally `ao`. It sets nothing about TLS. The engine accepts any certificate unless told otherwise, so an https stream opens against whoever answers, and the path, with its credentials, goes out over that connection. I'll set `tls-verify` to "yes" next to the other fixed options. I'll also pass `tls-ca-file`, taken from an `effectiveTlsCaFile()` on the environment. That probably returns the user's `tlsCaFile` when set and otherwise the platform's system bundle. I'd rather not rely on the engine's own CA lookup, which may not find a bundle on every platform. If the effective file is empty, I skip the option and leave the engine to its defaults. The environment needs that field and helper, backed by a platform `systemCaBundleFile()`.

The unit test should check that `tls-verify` is "yes" and that `tls-ca-file` equals the system bundle and is not empty. An integration test against a TLS server signed by a test CA should cover three cases. With only system trust, playback fails. With an unrelated authority's CA file, it also fails. In both failing cases the stream path must receive zero requests. With the server's own CA file, the first frame should arrive.